Parsing a boolean from a short field is slower than it needs to be. Every call copies the field's bytes through memory with a copy whose length varies, and this sits on a hot path taken for every boolean cell read. Recognising "true", "false" and their variants should cost as little as possible. The accepted spellings and the results must stay exactly as they are now.

Today parseBool rejects empty text and text at least as long as kTruths. It then zeroes a uint64_t, memcpys text.size() bytes into it, folds capitals, and compares the word with kTruths and kFalsehoods at that length. A memcpy whose length is only known at run time usually turns into a library call or a byte loop, which is the cost I want to remove. Instead I'll assemble the word in registers. For 4 to 8 bytes, I load the first four bytes and the last four bytes and OR the tail in, shifted by 8*(size-4). Where the two loads overlap, the same byte lands in the same bit position, so the OR is harmless. For 1 to 3 bytes, I OR three single bytes at positions 0, size/2 and size-1, each shifted by its own index; that covers every byte once or more.

Bytes past the length must still read as zero, because kNoWord and the tables depend on that, and both paths keep them zero. The helper must never be called with empty text or with more than 8 bytes. The existing guard handles empty text, but I still need to check that the size of kTruths keeps the text at 8 bytes or fewer. A test should compare the result against the old zero-padded memcpy for every length from 1 to 8, including mixed-case input.